The school information form reads query results by column position. The school list, the child's current school summary, and the copying of a school's details into a child's registry entry all depend on the order of columns in hand-written SQL. Copying school details also depends on that order matching the form's list of school fields. If either order changes, values land in the wrong fields without any error. Every value should be read by its field name, and these lookups should be written the same way other forms in the application now build their queries.

Today `fillSchools` runs a DISTINCT query over "Schools" and takes `rows.value(0)`. `ShowSettingsOfChild` runs a raw SELECT of "School Name", "Level" and "Graduation Date" from "ChildRegistry", filtered on the person's "Indiv ID Num" and ordered by "Child Registry ID Num". It reads indexes 0, 1 and 2 and parses the date with `QDate::fromString` in ISO form. `CallNameButtonClick` selects seven school columns by name and then loops over `SchoolFields`, writing `row.value(i)` into `reg.setValue(SchoolFields[i], …)`. That loop is the worst case. It is correct only while the column order in the SQL string matches the order of entries in `SchoolFields`, and nothing enforces that.

The cure is to read by name everywhere. For the two single-row lookups I also want to stop writing quoted SQL by hand. The project has `qel::db::Select` and `qel::db::Query` for this, and sibling forms are moving to them for the same kind of lookup. With a `Select` on "ChildRegistry" or "Schools", a `Filter::where(…, Op::Equal, …)` condition and a `Query` with `setSortOrder`, the ordering and filtering stay as they are now. Results come back through `row.value(fieldName)`. For the school copy I can build the column list straight from `SchoolFields`. The selected columns and the fields written to the registry then come from the same list and cannot drift apart. The comment there should note that the registry stores these fields under the same names as "Schools" does.

I am also adding the sort columns, "Child Registry ID Num" and "School ID Num", to the selected columns. The raw SQL ordered by them without selecting them, and the builder may need a sort column in the select list. Including it costs nothing and removes that doubt. I also need a shared name for "School Name", since it is now used as a column, a filter field and a value key in several places.

`fillSchools` keeps its raw DISTINCT query. The builder gains nothing there, and changing it is not needed to fix the problem. Only the read switches to the field name. This depends on the driver exposing the column under its unaliased name, which it should for a plain quoted column.

Some edge cases need care. The empty-result check becomes `row.isEmpty()` instead of a failed `next()`. Either way the child gets "(not marked for school)", and the school copy is skipped while "Teacher" is still set. With several matching rows, the sort order should still make the first row the lowest ID. I am assuming `value` reads the current row after `open()`, and that needs a check. The graduation date becomes `value(...).toDate()`. If the column comes back as an ISO string, QVariant's conversion should parse it as before. A null should give an invalid QDate just as the old parse did, and `shortDateText` already receives that case today.

Tests should cover these points. A child with two registry rows shows the school, level and graduation date of the lowest "Child Registry ID Num". A child with no rows shows the not-marked text. When two "Schools" rows share a name, naming a school copies every field in `SchoolFields` from the lowest "School ID Num" into the matching registry field, trimmed. Reordering `SchoolFields` must leave each value in its own field. The school combos should still list distinct non-null names in order.